Simulator windows repaint through a mechanism that holds back Qt's update requests with a global event filter. That mechanism is fragile. We want each simulator window to push its changes to the screen at most once per display frame, driven explicitly by the clock. The trace tool and the tests also need a way to force a frame right away.

Right now runHandler takes a Canvas and calls canvas.refreshScreen() after every handler, whether or not the handler raised a run-time error. Pacing happens elsewhere. Pace::paceWindow installs an event filter that holds the posted UpdateRequest events, and wake() sends them out with sendFrame once a frame has passed. I am replacing that with explicit scheduling. A window asks Pace::sendWithNextFrame to call it back, and only then tells Qt what changed. If the guard kept calling refreshScreen, the screen would still be updated on every tick, which is the thing we are trying to avoid.

So the guard only clears the upper vector state, runs the handler, and on a RuntimeError stops the timer and shows the error. It no longer takes a Canvas and no longer includes canvas.h. SimulatorForm::guarded drops the canvas argument and calls sendWithNextFrame itself. It still does this after an error, because the handler may have drawn something before it threw. The form's callback is a virtual sendToScreen, which pushes the canvas's picture and anything else the form shows on each tick. Any other caller of runHandler needs the same signature change and probably its own request for a frame. Tests should check that many ticks inside one frame lead to a single send per window. They should also check that a click arriving after a whole frame is sent as soon as its handler returns, and that sendFrameNow lets a by-hand tick be read back immediately.